The source and test files no longer match the project's formatting rules. Include blocks mix project headers out of alphabetical order, with headers from the tests tree placed ahead of library headers. Some lines run past the column limit. Short functions and constructors are spread over several lines where a single line fits, and some initializer lists are padded by hand. Running the formatter over the tree produces noise in unrelated changes. The code should read the way the formatter leaves it, so later changes show only real edits. Behaviour must not change.

In the version-info parser, the own header comes first, followed by a stray include of uFilesLog.h on its own line before the grouped project headers. The formatter wants the own header alone and the rest sorted, so uFilesLog.h moves into the group between uElfImage.h and uVersionResource.h. Damaged is a one-statement [[noreturn]] function, and BlockReader's constructor only initialises m_data. Both fit on one line within the limit, so the formatter collapses them. The hand-aligned padding in the m_fixedInfo brace list goes back to the formatter's alignment. The conditional that picks an empty QString or reader.Text moves onto a single continuation line after the assignment.

None of this touches logic. The checks against FixedInfoSignature stay as they are, and so do the Align4 arithmetic, the order of the thirteen fields and the text reading with its terminator handling. I am not restructuring anything, because a pure formatter pass is easy to review and easy to keep stable. The same pass touches the test sources. There, tests/ includes sort after the library headers. Long QCOMPARE calls, initializer lists, SQL strings and process arguments wrap at the column limit. Short one-line bodies that exceed the limit expand to blocks. A blank line separates the Qt includes from <functional>. Other files probably need the same treatment, and I should run the formatter over the whole tree, not edit by hand.

The risk is include order. Moving uFilesLog.h after uElfImage.h could expose a header that depends on an earlier include. So I build everything afterwards. The existing tests are the check. The version-resource parsing cases and the damaged-resource rows, with their exact messages such as "the fixed file information is cut short", must pass unchanged. A second formatter run should then report nothing to change.